The main window still drives every server operation by an integer operation code and reads back a bare integer result. It also keeps the company's state in the data module by hand, saving and restoring the operation kind and company ID when a query is cancelled. Failure messages lose the reason behind them, and a query and the photo list it loads run as two separate steps. The window should run each operation against the photo session and get back a full result. A company query should bring its photo list in the same run, and photo operations should act on the company they were started for.

Right now `Btn_QueryInfoClick` saves `OperationKind` and `CompanyId`, then sets the kind to 1 and calls `PhotoWorkflow::BeginCompanyQuery`. After that it calls `QueryCompanyInfo(&cancelled)`. On success it clears the list and preview and calls `RefreshPhotoList()`, which opens a second runner. On a cancel it restores the two saved values, and on any other failure it calls `ForgetCompany`. `QueryCompanyInfo` shows fixed messages for `ResultNoCompany` and any other failure, and logs any `std::exception`. `RunOperation` only sets the notice and fills `OperType`, `PhotoId` and `PhotoFlag` on the runner dialog and returns `OperResult`. So the window owns session bookkeeping it can easily get wrong, and the int codes carry no reason.

I'll change `RunOperation` to take a notice, a `changesServer` flag and a callable on `TPhotoSession` that returns a `TOperationResult`. It then just forwards to `TFrm_DataNetCommunication::Run`. I prefer this to adding more operation codes to the runner's table: the runner becomes generic, and the session decides which client calls to make. The `changesServer` flag probably governs how the runner treats a cancel for work that alters the server; that still needs a look in the runner.

`QueryCompanyInfo` will take the typed ID and run `session.Query(typed)`, which probably also loads the list. If the result is cancelled and no company was found, the shown company stays and the runner has already told the user. If no company was found, I show `TMessageBox::Failure` with the message and reason and then call `ForgetCompany`, since the session has already dropped the company. When a company was found, even if a cancel came late, I show the company, clear the preview and hand the result to a new `ShowListResult`. That helper shows the first row or explains why it can't. An ID that fails `CheckCompanyId` is refused by the session without asking the server, so the warning uses the session's message and needs no runner. `ForgetCompany` no longer touches the data module. `RefreshPhotoList` and `DeletePhoto` take a `TPhotoSession::Identity` so they act on the company they began with. `UpdateButtonStates` asks `PhotoWorkflow::MayAddPhoto` instead of comparing row count with `MaxPhotoNumber`. The header needs `client/PhotoSession.h` and `<functional>`.

The runner tests move from operation tables and result codes to running `Operation` values against a fake service. They should confirm that the runner hands back the session's result unchanged, always closes by itself, keeps painting and offers a cancel on big transfers. On the window side, a cancelled query has to keep the previous company, and a missing company has to clear everything.